The benchmark program does not compile. The printf that reports the "0 ms a call, simnwrfc" result has a format string literal broken across a raw line break. It should build again and print that result row exactly as before, ending in a newline, so the benchmark can be run.

In main, after Verify checks the "NoSystems=50, Processed=50, Failed=0" summary and Measure collects timings, a std::printf prints wall, CPU and per-system CPU time plus max RSS. Its format string literal contains an actual newline character where the escape sequence belongs. C++ does not allow an ordinary string literal to span lines, so the compiler rejects this. The intent is clearly one row followed by a newline, because the text after the break is only the closing quote and the first two arguments.

The fix is to join the literal back onto one line with a \n escape and keep the rest of the arguments unchanged. Splitting the call across lines with adjacent literals would also work, but it adds noise for no benefit. The same corruption probably appears in other printf calls in this file, so I will search for literals split this way. The build itself is the check. A run should show the row printed once and ending cleanly.